The test world's per-signal description type is named `SignalSpec`. The name says little about its role: it is the setup a test gives for each signal of a load case (name, t_min, t_max, Y_norm). It should be renamed to `SignalSetup` in every test that builds load cases, with test behaviour unchanged.

In the prepworld helper, `SignalSpec` holds a name plus optional t_min, t_max and Y_norm. `NewLoadcase` walks a vector of these and copies each field into a freshly appended `Signal`, along with fixed defaults for g_1, g_2 and D_min. "Spec" reads like a specification of the signal itself. In fact this is the per-test setup fed into the load case, so I rename the struct to `SignalSetup` and the loop variable in `NewLoadcase` to `setup`. I prefer a plain rename to an alias that keeps both names, because two names for one type only blur things.

Every user has to follow. Here that means the `signals` vector in the curve-matching test and the `signals` member of the death-test `Case` struct. Elsewhere it means the `Prepare` helper and the evaluation-interval failure cases. Other test files probably use the type too, and I still need to search for them. Brace initialisation such as `{name}` or `{kHead, -8e40}` keeps working, since the field order does not change. No new test is needed. The existing tests, including the exact error messages, should pass unchanged.